The main window keeps three 33 ms timers (refocus, tab change, status) running for its whole life, so an idle window wakes up about thirty times a second with nothing to do. Each should run only when something has asked for its work, then stop. Start-up has a related problem. Restoring the journal and opening files given on the command line can take a while for large texts. The window should still report itself ready (new-document ready, finder built, started-up signal) only after those documents are actually in.

Today FormCreate gives refocusTimer, changeTab and changeStatus a 33 ms interval and starts all three as repeating timers. Their handlers only act when RefocusPending, TabChangePending or StatusDirty is set, so most ticks are wasted. I'll make each timer single-shot and start it where its flag is set. In changeEvent that is the restore from minimized. Elsewhere it is tabSwitched and UpdateStatus. I start a timer only when it is not already active, so a burst of events cannot keep pushing the 33 ms deadline back. changeEvent can probably fire before FormCreate has built the timer, so there it also checks that refocusTimer exists. A single-shot timer runs once per request, which fits: each handler clears its flag and does its work once.

Start-up is the other half. FormShow currently calls restoreJournal and uses its bool right away. Then it opens documents, sets NewDocReady, calls createFinder and emits startedUp, all in one pass. Reading the journal is becoming a background job with progress, so its result arrives in a callback. I'll move everything after the restore into openStartupDocuments(restored) and pass that in as the continuation. Files opened at start-up can also load as long work now, through StartLoad. So the final three steps go into WhenNoJobRuns, which probably runs them once no background job is running. That way startedUp is not emitted while a large file is still loading. When there is no journal folder, the continuation is called at once with false, and the path behaves as it does now.

A test should check that an idle window has no active timer with a positive interval. After typing, the status timer should run and then stop, and the typed text should still enable the save button. The same should hold after creating a new document. The existing start-up test should still see NewDocReady set.